The join screen mockup shows only the Friends tile, centred on the screen. The real join screen offers both public tables and friends, so the mockup should show both tiles side by side. Otherwise it misrepresents what players actually see when joining a game.

Right now WriteScreenMockups builds join.png from the background, the reset-mode close picture in the bottom-right corner, and friend_users.png drawn alone at W / 2, H / 2. The random_users tile is never drawn, even though the UI picture catalogue makes it. That tile's label is also being changed from "Random" to "Public tables" at the same time. So the mockup leaves out half of the choice it is meant to illustrate.

I'll measure friend_users.png with m.Size. Then I'll place random_users.png at W / 2 - 0.6 * t.w and friend_users.png at W / 2 + 0.6 * t.w, both at H / 2. This keeps the pair symmetric about the centre, with a gap of 0.2 of a tile width between them. Measuring the drawn size is better than hardcoding pixel offsets, because the tiles follow whatever the catalogue produces. Both tiles are built at 280 by 200, so using one width for both is fine. The close picture stays where it is. A check could compare join.png by eye to make sure the two tiles don't overlap each other or the close button.